When the eight-input ADC module fails, all a caller gets today is fail() and a text such as the send or receive error message. That text does not say why the bus transfer failed. It also does not separate a refused argument from a device that did not answer. Other modules are gaining a way to report the underlying error number and a readable cause next to the message, and the ADC module should offer the same getErrorNumber() and getErrorCause(). The number and cause must clear whenever an operation succeeds, so a stale cause is never mistaken for a current one.

Right now every failure path in the ADC module goes through failWith. It sets error and stores a text, and succeeded only resets the flag. setAddress and setDevicefile pass on i2c.getErrorMessage(). convert uses the fixed kSendError and kReceiveError texts, and the range checks in setReference and both getValue overloads build their own messages. Nothing keeps the reason a transfer failed, so a caller cannot tell a missing device from a bus error, or either of those from a bad input number.

I want the module to hold a failure record next to errorText and to expose it through getErrorNumber() and getErrorCause(), the same as the DAC, stepper and processor ADC classes. I will fill the record with the shared helpers from failure.h instead of building strings by hand here. That way every module reports in one form and a user reads them all the same way. The other approach would be to append a strerror-style cause to errorText. I reject it because it changes message texts that callers may already compare, and it gives nothing numeric to test against.

The failures fall into two kinds, so I give each its own small wrapper that records the cause and then calls failWith. A refused argument goes through refused. It carries no errno, and the message text itself becomes the cause, probably with a zero number. A failed transfer goes through deviceFailure, which copies i2c.getErrorNumber() and i2c.getErrorCause(). The i2c object already recorded these at the moment of the failure, so taking them from there is more reliable than reading errno in this module after other calls have run. failWith does not touch i2c, so the order inside the wrapper does not matter. In convert, a failed send still returns before the receive, so the cause is the send's own and is never overwritten by a read that never ran. setAddress and setDevicefile keep i2c's message as the text and now take its cause as well.

The record must also clear on success, which is why succeeded clears it. The two getVoltage overloads set error = false by hand at the start. I switch them to succeeded(0) so the flag and the cause start clear together, and I ignore its return value. getValue then sets both again on every path either way, but nothing should reset only half of the state. The header needs the record member and the four new member declarations. It is worth a look there that getErrorNumber and getErrorCause are declared public like getErrorMessage, and that failure.h provides take, refused and clear with the signatures used here.

There are edge cases. Inputs 0 and 9, a non-neighbouring pair, and reference 2 must all report a refusal with no device errno. setReference runs no transfer, so its cause is only ever a refusal. A receive failure after a good send must carry the receive's cause, not the send's.

Tests should pin several things down. A refused input leaves fail() set and a cause equal to the message. A failed send or receive on a fake bus reports the bus's number and cause. A successful conversion after any failure returns 0 from getErrorNumber and an empty cause. getVoltage with a bad input returns -1 with the refusal recorded.